The cutting dialog has no way to choose a lossless cut, so users cannot ask for a cut that skips re-encoding. Add a "无损剪切" (lossless cut) option to the dialog so it appears and behaves like the other template controls, with tests that expect it.

The window test walks every control in the dialog template. For each control with an id, it checks that a widget exists with that id and name, that it is hidden exactly when the id is in the hidden set, and that its geometry equals the template's dialog units mapped through BaseUnits. It then pins the totals at 44 addressed controls and 52 template entries, with 8 unit and caption texts that have no id. I am adding the lossless-cut control as a real entry in the dialog template rather than creating the widget by hand at runtime. That way it gets the same id lookup, naming and placement through MapDialogRect as everything else, and this loop checks it automatically.

The template also needs a new resource id for the control. I need to decide whether the control starts visible, and if not, add it to the hidden set. Its units should not overlap the neighbouring controls. The caption and unit texts without ids stay at 8, so both counts go up by exactly one, to 45 addressed and 53 in total. I will update the comment to say that 无损剪切 is the most recently added control. The test should catch any control that is dropped or added by accident.